The cache file API has two overloads each for loading and saving. The extra ones thread a caller-owned string through so the text read can be reused as memory for the text written. That doubles the surface to keep consistent for little gain. The API should offer only the simple load-from-folder and save-to-folder calls, with the same never-fail behaviour as today.

Today `cargar_cache(carpeta)` only forwards to an overload that takes a `std::string& texto`. That overload reads the file with `plataforma::leer_fichero`, moves the result into the caller's string, and parses it with `leer_cache`. Saving works the same way: `guardar_cache(carpeta, cache)` forwards to a version that fills a caller buffer via `escribir_cache(cache, memoria)` and then calls `reemplazar_fichero`. The only purpose of the buffer versions is to let a later save write over memory that the earlier load already touched.

I'm folding each pair into one function. The load keeps the optional returned by `leer_fichero` as a local, returns an empty cache when it is missing or when parsing fails, and otherwise returns the parsed value. The save passes the string returned by `escribir_cache(cache)` straight to `reemplazar_fichero` and still ignores errors. The header loses the two declarations and the `<string>` include. The comment in the buffer-taking `escribir_cache` should stop mentioning "the text the cache was read from". Any callers of the removed overloads probably need a look. Tests should pin down that a missing, non-UTF-8 or malformed file loads as an empty cache, and that a save followed by a load round-trips the entries.